The three inner screens (link protector, settings and the Flash error screen) are created inside the program panel but never take on its size. When that panel is resized they keep whatever geometry they had, so a screen can be opened that does not cover the panel. Leaving full-screen mode gives back a framed window that is no longer maximised. The four game logo tiles have heavy, dark raised borders, and the header's painting should be reviewed. The screens should always fill the program panel, full-screen exit should restore a maximised framed window, and the tiles should get light borders.

Today `iniciarInterface` builds `frameProtetor`, `frameConfig` and `frameErroFlash` as children of `painelQuillet`. It hides all three in a loop and only then calls their `init()`. Nothing ties their geometry to the panel afterwards. Each frame keeps the size it was built with, or whatever `init()` gives it, and a resize of the window leaves them behind. Because they are hidden most of the time the mismatch stays out of sight until one is shown. The expectation I want is simple: each of the three, even while hidden, has a geometry equal to `painelQuillet->rect()`.

I don't want to hand-size the frames in a resize handler on the main window. That would spread layout code across `TPrincipal` and would have to be repeated for every child screen. Instead I'll attach a small adjuster object to each frame that keeps it aligned with its parent: `TAjustePai`, constructed on the frame, with `setAlinhado(true)`. Because it is parented to the frame, its lifetime follows the frame's and needs no bookkeeping here. That means including `platform/unit_AjustePai.h`.

Order matters. If I attach the adjuster before `init()`, any geometry the frame sets for itself during `init()` could override the alignment until the next parent resize. So I'll call all three `init()`s first. After that, one loop attaches the adjuster and hides the frame. Hiding after alignment is fine: the frame should still follow its parent while hidden, so it fits the moment it is shown. The first-use path that opens the settings screen, and the OLE error path that shows `frameErroFlash`, both rely on that. Whether alignment takes effect immediately on `setAlinhado(true)` or only on the next resize I still need to confirm in the helper. The test compares geometry right after startup, so it has to be immediate.

In `modoFullscreen`, going full screen sets the geometry explicitly. That drops the maximised state, so the non-full-screen branch only clears `FramelessWindowHint` and `WindowStaysOnTopHint` and gets back a plain normal window. I'll set `Qt::WindowMaximized` in that branch, before the existing re-show that is needed because changing the border re-creates the native window. The window is probably meant to run maximised; if it can also run restored, this branch always maximises and that deserves a second look.

For the logo tiles, `criarPainelLogo` draws a `QFrame::Panel`, `Raised`, line width 2, and the default palette makes those bevels dark. I'll copy the panel palette and set `Light` to pure white and `Dark` to (218, 220, 226), giving two light one-pixel bevels without changing the frame shape. On `painelHeader` I'll drop `Qt::WA_OpaquePaintEvent`. The attribute promises that every pixel is painted. If the panel's own fill doesn't really cover the whole area, for example around the label or bevel during resizes, stale content can show. Letting Qt clear the background is the safer default for a white header. I'll also rewrap the few long lines near these edits to the line limit; they have no behavioural effect.

Tests should pin down the following:
- each of the three frames' geometry equals `painelQuillet->rect()` at startup;
- the home panel is on top, with `painelHeader` at the top edge;
- showing the error screen still works with the panel filling the window.

A full-screen round trip ending in a maximised state would be worth a test too, if the test window setup allows it.